Many test fixtures repeat the same setup. Each makes a temporary directory, opens the desktop database file inside it, and keeps both alive in the right order. The copies drift apart in file name and in how a failed open is reported. Tests should get a fresh database from one shared helper.

Here, ManagerSession holds a test_support::ScopedTempDir plus a separate database_path_. It exposes that path through database_path(), while db() returns *app.database. The comment stresses that the directory member comes first so the file outlives the handle. The other fixtures each repeat their own open_path call, not all with the same file name or error handling. I am folding the directory and the file into one FreshDatabase member. It stays the first member, so it still outlives app's database handle. database_path() now returns fresh_.file().

A plain path helper would not go far enough. The other fixtures also want the opened DesktopDatabase and the directory, through db() and dir(). This fixture only needs the file location. It keeps db() as *app.database, so I should check how database_path() feeds app construction elsewhere. The include moves from scoped_temp_dir.hpp to fresh_database.hpp. Tests should confirm that database_path() points at an existing file under a temp directory, and that teardown still runs cleanly.